The preprocessor test harness can list every token of the input (one per line with type, spelling and flags), print macros, dependencies and file changes. It cannot show the preprocessed text as a compiler's -E would. That makes it hard to check spacing, paste avoidance, and which line a macro expansion lands on. I want an -E option that prints the preprocessed text with linemarkers, and a -P option that prints the same text without them. Tests can then compare whole preprocessed outputs directly instead of reassembling them from token dumps.

Today, after reading the main file, the harness either dumps each token through print_all_tokens or does nothing with the token stream. Other options print macros or dependencies. Nothing reconstructs source-like text, so spacing and line placement after macro expansion are invisible to tests. I'll add a print_preprocessed routine and two flags. -E selects markers and -P drops them, and whichever comes last wins. The routine runs in the same place as the token dump, gated on the file having been read without a fatal error. I'll chain it as an else-if so -tokens keeps priority.

Line placement has to use the expansion point, not the token's own location. Tokens from a macro body would otherwise land on the definition's line. So I fetch tokens with cpp_get_token_with_location and resolve the location with RESOLVE_TO_EXPANSION_POINT. I then take the expansion filename and line from the line table. A change of file, including a null filename, counts as a new file.

On the first token of a new line, I end the previous line if it had tokens. A new file or a jump of more than 8 lines gets a "# line "file"" marker. Under -P it gets just one extra newline, and only if the last line had tokens. Smaller forward jumps are filled with blank lines, so the output keeps line numbers without markers. Tokens whose line is not greater than the current one stay on the current line. After the loop, a last newline closes a non-empty line.

Spacing is the subtle part. Padding tokens stand for white space that expansion removed or introduced. I keep one source token across a run of padding. I take the first padding's val.source, and replace it only when the kept source has no TF_WHITE_BEFORE and a later padding has a null source. At the next real token, I print a blank if that source, or the token itself when there is no padding, has TF_WHITE_BEFORE. I also print one if cpp_avoid_paste says the previous and current tokens would merge. prev resets at each new line, so no blank is printed at a line start and avoid-paste is never asked across lines. That needs the avoid_paste and macro_expand headers in the harness.

Alongside this, cpp_macro_definition now returns const unsigned char *, backed by the macro's exp.text. So collect_macro, and the define recorder elsewhere, need a reinterpret_cast to const char *. The seam gains cpp_get_token_with_location, which returns the lexed token and stores its src_loc through loc. The reader grows the context and padding state that expansion needs. The harness header comment should list -E and -P.

Tests should pin down several things. A macro expanded across lines should print on its invocation line. A gap of more than 8 lines should give a marker under -E and a single empty line under -P, while a smaller gap gives blank lines. Entering an included file should emit a marker. Spaces from the source should survive, and tokens that would paste, such as two pluses produced by expansion, should come out separated. Lines with no tokens should not leave stray blank lines at the end of the output.